In the desktop app, the imaging side has a live-video grabber and a tracking window for "test_cv" runs, but the main program never wires them in. No menu entry opens video capture, and nothing owns a window for each tracking run. Users should be able to start video capture from the Tools menu. Tracking runs should get their own windows, owned by the main window like the other editors.

Right now main builds the main window and then the graphics editors (grEdit, densityPlotEdit, getPictPoints), each parented to &window. Later it builds the calendar, the desk tools and the CalTool drawer. The imaging code offers a tracking-window collection and a function that opens the sequential video grabber, but neither is created or reachable from the program. The Tools menu already lives on deskTools.host().toolsMenu, and probably the desk tools already append the text dictionary and manual entries there. So the natural place for "Video Capture" is that same menu. I add it right after the CalTool is constructed and before tool.awakeFromNib(), so it sits with the other tool entries. The tracking windows go next to the other editors, owned by &window, so their lifetime matches the main window's.

The triggered slot is connected with &window as context and captures only the window by reference. That is fine, because window lives for the whole of main. The grabber opener keeps its existing spelling, openVideoSequantialGrabber, which I don't rename here. I also include QMenu so that addAction on the menu pointer compiles, and I include the two imaging headers. A test should check that the Tools menu has a "Video Capture" action and that triggering it reaches the grabber, though that may be hard without a camera.